Today `zarnith recover FILE` only cuts an unclean log tail, such as a torn write or an uncommitted transaction. When the log holds real damage, meaning a segment header that does not decode with data behind it, recovery refuses and the user has no way to get a writable database back. I want an opt-in way to cut such a log anyway. It should stop at the last complete transaction before the damage. It must first keep a copy of the whole file. It must also report where the damage was, how many committed transactions are lost beyond the cut, and where the backup went. The command line is `zarnith recover FILE --salvage`.

Right now `run_recover` parses the command line with no options and opens the database in `RecoveryMode::AutoTruncate` with writing on. Then it prints either "cut N bytes" or "cut N bytes (reason)" from `truncated_bytes()` and `truncate_reason()`. The recovery scan breaks quietly at torn-tail signs. It also tolerates an undecodable header when only zero bytes follow it. An undecodable header with data after it makes `lenient_scan` return the decode error, and recovery fails. That refusal is correct for ordinary recovery, because committed transactions may lie behind the damage. But it leaves the user stuck.

The scanning side is becoming a salvage mode. `lenient_scan` takes an `OnDamage` choice, and with `Stop` it records a `SegmentDamage` (offset plus error) and ends the scan there. `salvage_end_for_recovery` judges the safe end over what came before the damage. It also counts the `TxnCommit` headers that decode anywhere from the safe end on. A byte-wise search is needed for that count, because past the damage the framing can't be trusted. I won't fold salvage into `open_database` with yet another recovery mode. Salvage must make a backup before it writes, and it returns more than the open does: the damage, the commit count, the backup path, and possibly an error on reopen. So the tool calls a separate `salvage_database_file(fs, file)` with a `StdFsOps` and prints its report. The report's exact shape is defined elsewhere, so I still need to check that the field names match: `cut_bytes`, `reason`, `damage`, `backup`, `commit_markers_beyond`, `reopen_error`.

In this file I add `--salvage` as an `OptionSpec` and branch to a local `salvage` helper when the flag is set. I pull the cut-line printing into `print_cut` so both paths format the line the same way. Output order: the cut line first. Then the damage line, only if there was damage. Then the commit-marker count and the backup path, only if a backup was made. A salvage that finds nothing to cut should presumably make no backup and so print only the cut line. I still need to confirm that behaviour in `salvage_database_file`.

Errors need care. A failed salvage goes through `report_engine_error` on the error. A reopen error after a successful cut must also be reported and must make the command fail. It comes after the backup line, so the user always learns where the copy is. The help text needs the new usage line and a paragraph on why ordinary recovery refuses damage. It also needs a description of the backup name `FILE.salvage.<time>.bak` and sample output, and it should keep the notes on the writer lock and on a missing file.

Tests should pin down several things. Plain `recover` on a damaged file still fails. `--salvage` on the same file cuts at the end of the last complete transaction before the damage and prints the damage offset and error text. It reports the right count of commit markers beyond the cut and leaves a backup that is byte-identical to the file before the cut. A clean or torn-tail file under `--salvage` should give the same cut line as plain recover. The marker count also needs coverage for a commit header that straddles a chunk boundary, and for a payload that contains magic bytes.